The delete-profile and connect handlers in the API server each carry their own identical copy of the code that decodes the request body, reads the "id" field and rejects malformed bodies or a non-string id as invalid JSON. Keeping two copies invites them to drift apart, for example one handler validating differently from the other. I want a single shared path for extracting the id, with both endpoints behaving exactly as they do now.

Right now handleDeleteProfile and handleConnect both call decodeBody on r.body, return invalidJson() when that fails, read "id" through a json::FieldReader into a std::string, and return invalidJson() again if reader.typeError() is set. After that they diverge: delete rejects an id that trims to empty with "missing id", while connect goes straight to findProfile and answers 404. I want to pull only the common part into a file-local helper that returns std::optional<std::string>. nullopt means "answer invalid JSON", and a present value is the id, or an empty string when the member is absent, since FieldReader leaves the string untouched in that case. Returning a Response variant or a pair seems heavier. The optional maps cleanly onto the one error both callers share, and it leaves the endpoint-specific checks in the handlers.

Edge cases to keep identical are a body that fails to decode, "id" present but not a string, "id" missing (delete still says "missing id", connect still looks up "" and gets 404), and a whitespace-only id on delete. I'll bind the result by const reference to *requested so the later code needs no change. Tests should pin each of those responses for both endpoints so the refactor is shown to preserve behaviour.